Builds started from inside this Python module, whether through the command line or the Python API, do not pick up the Python tools a project defines. Those project tools should be found automatically whenever the module is loaded, so that both entry points behave the same.

Today `initialise()` returns the cached `module_object` if there is one. Otherwise it creates the module from `module_definition`, fills it with `add_contents`, caches it and returns it. None of that tells the build runtimes that project-defined Python tools exist, so a runtime built in this process has no way to discover them. I want to register a discovery hook once, at module initialisation, by calling `install_python_tool_discovery()` from the tool discovery header. Every later runtime, from either entry point, then sees the project's tools.

I put the call after `add_contents` and before the module is cached. The early return for an existing module means a repeated import does not register the hook twice. Installing the hook only records it, and nothing runs until a build calls it, so import stays cheap and has no side effects on the project. The discovery module itself, and whether installing can throw, still need checking. A test should build a runtime after import and confirm that a project tool is listed, and that importing twice leaves one hook.